The protocol client tests also exercise the news client: its AUTHINFO login and GROUP parsing, including 64-bit article numbers. That ties the clients test to the news code and to dialogue helpers that nothing else here uses. This file should cover only the generic reply/body reading and the SMTP, POP3 and NNTP STARTTLS paths. The news login and GROUP checks should stay, but live with the news code, so each test target depends only on the code it tests.

Right now the file includes news/brix_nntp.h and defines a local struct Client deriving from tbrix_nntp with an empty constructor argument. BrixNntp.LoginAndGroupNumbers runs it through Dialogue and Talk against a scripted server. It checks that AUTHINFO USER and PASS succeed, that GROUP de.a returns 9000000002 as the last article, that a 411 reply makes GroupInfo return false, and that a negative start number raises EAbsNNTPClient with "Group - articlestart. (Error=211 3 -1 5 g)". That test is the only reason the file pulls in the news header and the Dialogue, Talk and RaisedMessage using-declarations. Everything else works through Script, ScriptServer, Logged and TestPki against the clients directly.

I'll take the test out of this file, along with the Client struct, the news include and the three using-declarations that only it needed. I'll also rewrite the header comment so it lists just reply and body reading and the STARTTLS cases. I could keep the test here and live with the extra dependency, but that keeps the clients test target linked to news code it otherwise never touches. A news-side test file is the natural home, probably next to the other tbrix_nntp tests.

The comment further down says it "Connects a Client by STARTTLS", so I need to check that no later code refers to the struct Client I'm deleting. If it does, it has to use its own type. I also have to confirm that Logged, Script, ScriptServer and TestPki are still all used. The assertions must survive wherever the test ends up: the value above 32 bits, the 411 false return, and the exact error text for the negative start number, since that is what pins down 64-bit parsing and validation.